The list requests for positions, open orders (plain, all and auto) and completed orders all read from one shared queue per request type. That queue mixes up replies. If two requests overlap, or a reader stops before its list ends, the leftover rows and the end marker stay queued for the next reader, who then gets stale rows or ends at once. Each such request should get exactly its own list, ended by its own end marker. Separately, a connection configured with no reconnect attempts should be given up straight away, so that writes in the meantime fail as shut down rather than as reset.

Today `open_shared_stream` sets `opened` on the channel, writes the request and hands back `ResponseStream::shared` over the one `SharedReceiver`. `route_shared` then delivers every matching message into the channel's single sender once the channel is opened. Nothing ties a message to the request that caused it. A reader that gives up partway leaves the rest of its list, including the `PositionEnd` or `OpenOrderEnd`, in the queue. The next reader of that type drains that stale tail first and stops at the old end marker. Its own reply then sits in the queue for whoever reads after it.

TWS answers these requests one after another, in the order they were written. So the n-th end marker closes the n-th request's reply. I use that ordering. Each entry in `shared_channel_configuration` gets an optional end marker. It is set for positions, the three open-order requests and completed orders. Positions-multi and account data keep the old queue. For a channel with an end marker, each request gets its own channel, numbered under `replies_mutex` before the write. `route_reply` sends messages to the request whose number is `answering`. On the end marker it retires that request and moves to the next. I could instead keep the shared queue and try to drain or filter stale items before each read. But the queue cannot tell whose rows it holds, so every fix of that kind would be guesswork.

The edge cases come from the order of numbering and writing. The number has to be reserved before `write_frame`, or a fast reply could arrive before the request is counted. If the write fails, the number is moved to `unsent`, but only if it is still in `waiting`. A reset or shutdown may already have ended it. `skip_unsent` then steps `answering` past numbers that will never get a reply. Shutdown is checked under the channel lock, because shutdown sets the flag before it ends the waiting requests. Without that lock, a request could slip in after the waiting ones are ended and wait forever. A message that arrives when no request is waiting gets dropped, for example unsolicited open-order copies between snapshots. Rows for a reader that already gave up go to a sender whose receiver is gone, so they are dropped too, but the end marker still advances the count. On reset or shutdown, `end_waiting` sends the error to every waiting request, clears `waiting` and `unsent` and sets `answering` to `next_request`. A request from the old connection never gets its reply, so nothing should keep waiting for it.

`ResponseStream` needs a kind that owns its receiver without a signal sender, because the router keeps the sender. The constructor check must accept a receiver when there is no shared receiver, and `shared_reply` builds that kind. The header also needs `<optional>` and `<set>`. I'm also dropping `has_order_update_stream`; whether anything still calls it needs a look.

`reconnect` currently marks the router disconnected, suspends writes and sends `Lost` before it reads `max_reconnect_attempts`. With zero or fewer attempts the loop never runs, yet the reconnect has already been announced. I'll read the attempt count first and call `end_connection` straight away when it is not positive.

Tests have to pin down several things. Each of two overlapping list requests gets only its own rows and end. A reader that gives up does not leak into the next request. A failed write does not shift the replies of later requests. Reset and shutdown end the waiting requests with the matching error kind. The existing routing-table tests leave lists open, so they need a helper that routes end markers `53`, `62` and `102` between cases. The test for keeping replies for the next reader should move to account data, which still uses the queue.